Two machines that share a profile name and upload the same archive to one FTP folder both write the partial copy under NAME.part, so their bytes can land in one file. Each upload should write a partial copy under a name of its own. The cleanup that a good upload does of earlier broken partial copies must then also recognise these per-upload names. It must not take away a partial copy that another machine is writing at that moment. The tests should pin down the new naming, the error message that names the leftover copy, and the cleanup.

Today an upload writes the archive to the server under partialName, which is the name plus ".part", and renames it once it is complete. When an upload breaks, NAME.part stays behind. The next good upload of the profile takes such leftovers away and leaves alone the files of other profiles, the finished archives and unrelated files such as notes.part. The failure test checks that the leftover is exactly name + ".part" and that the log reads "the new copy stays as NAME.part, any earlier NAME as it was".

The cause of the collision is the fixed partial name. Two runs on different machines that upload one name at the same time open the same NAME.part and mix their bytes. My fix gives every upload its own partial name: the name, a dot, eight hex digits from QRandomGenerator::system(), and ".part". The function ownPartialName in the upload code builds it. I keep partialName for recognising old leftovers, since those can still sit on servers. I prefer a random suffix to a host or process id because it needs no configuration and two runs on one machine cannot share it.

Unique names alone are not enough for the cleanup. If the good upload now removes every NAME.*.part of its profile, it removes the copy that another machine is still writing. That destroys that machine's upload, which is the same harm in a new form. So the cleanup has to spare a partial copy that is still changing. The simplest mark is the modification time. The cleanup code still needs a look so that it matches both the old NAME.part form and the new NAME.<8 hex>.part form, and so that it skips recent files. The cut-off should sit well under an hour, because the test ages the broken copies by an hour.

The cleanup test therefore grows in several ways. It adds a new-form broken copy of the profile, Standard_BackUp_d20200101__2.zip.0123abcd.part, to the broken list. It adds the same form for another profile, Other_BackUp_d20200101__1.zip.0123abcd.part, to the files that must stay. After writing each of these files it sets their modification time an hour back with QFile::setFileTime, so they read as left by earlier runs. It then writes Standard_BackUp_d20200101__3.zip.89abcdef.part fresh, as an upload under way elsewhere, and requires it to survive alongside the other files that stay.

The failure test can no longer name the leftover in advance. It filters the folder listing with a regular expression anchored on the escaped name, followed by a dot, eight lowercase hex digits and ".part", and takes the first match. Lowercase fits because arg with base 16 writes lowercase. Unzip then lists that copy. The folder should hold exactly the earlier archive and that partial copy. The log has to name the actual partial, so the message becomes "the new copy stays as <partial>, any earlier <name> as it was". On success newCopy stays the final name. Leaving partials empty on success does no harm, because value(0) just gives an empty string.

The edge cases to keep in mind are these. An old-style NAME.part must still count as broken. Another profile's new-form partial must not match the profile's prefix. notes.part must not match anything. A fresh partial of this very profile must stay even though its name fits. Another test file also waits for either partial form while an upload runs, which agrees with this naming.